The QIF import and the bench's `qif` command drift apart in what they say before the record review. The bench leaves out the grouped unreadable-date and outside-the-year messages, and instead prints a per-record line. Both should show the same messages, in the same order and with the same caution level, so the bench faithfully reflects the import.

Today `MenuFileImportQIF_Action` calls `LeftOutMessage`, `OrderMessage`, `MarkMessage`, `UnreadableMessage` and `OutsideMessage` one after another. The first three are shown as plain messages and the last two as cautions. `QifLines` in the bench repeats only the first three. It then prints `DateUnreadableMessage` or `DateOutsideMessage` inline for each skipped record. Because the two sequences are kept by hand, they have already diverged. I'll gather the sequence into one function in the statement-messages code. It returns the text plus a caution flag, and both callers loop over it. The import maps the flag to Caution or Note.

The bench may run without a year (year ≤ 0). So the year is passed as an optional `ImportYear` carrying year, start month and date locale. With no year, `OutsideMessage` is skipped. `QifLines` needs a date-locale parameter, and `RunQif` passes `QLocale::system()`. In the record loop, unreadable and out-of-range records are now skipped silently.

The bench test should pin the grouped messages coming before the record lines. It should use a fixed en-GB locale so the short dates printed in the outside message are stable.